Two things go wrong when melody files fail. First, failures are silent. When Open picks a file that is missing or is a folder, or when a Save or Save As cannot create or finish its file, nothing tells the user, so they may think their work is safe. Second, after a Save As that cannot create its file, the next Save quietly writes the current melody over the earlier file, which still holds a different melody.

Each failure should show a message that names the file and gives a reason. Cancelled dialogs should show nothing. After a failed Save As, Save should ask for a name again rather than touch the earlier file.

Today saveAs takes the chosen name, stores its absolute path in filNam2 and sets saveStat to -1. If textfile::canCreate refuses the name, it returns at once. That is meant to leave the earlier melody file current, but it reports nothing. Open returns just as quietly when readWholeFile yields nothing. savestuff1 returns false on a failed write, and no caller looks at the result. Save writes whenever saveStat is -1 and melodyStream is open.

That last condition causes the overwrite. A failed Save As still sets saveStat to -1 and leaves melodyStream open on the earlier path. The existing test for this case even records the current behaviour: after Save As to "a.tnf" and then a bad name, Save writes the new melody into "a.tnf". I want to turn that expectation around.

The fix I prefer is for Save to write only when the open stream's path equals filNam2, the name the last Save As chose. Otherwise it falls through to saveAs and asks. I could instead close melodyStream or reset saveStat when canCreate fails. But the earlier file is supposed to stay current, and the report tests expect saveStat to stay -1 after a failed Save As. The path comparison keeps both of those and still stops Save from writing a file the user did not just name. Print and Print Preview appear to follow the same rule: they show the melody file only while it is the one the last Save As named and it can be read, and otherwise they fall back to the report. That still needs a check against the report code.

For the messages, the Platform interface gains a failure hook that takes the file and a reason. canCreate, readWholeFile and writeWholeFile each need an optional error out-parameter that carries that reason. A small saveRecord helper around savestuff1 reports write failures, so saveAs and save both use it. The fake platform in the tests must record each failure as a file and reason pair. That is also how the print tests can check that a printer failure names "m.tnf".

Some edge cases need care. A cancelled dialog returns before any check, so it must produce no message. Opening a folder must report the folder's own path. A write that runs into a file size limit part-way must name "a.tnf". The bad Save As names cover a path under a regular file, one in /proc, a folder's own name, and now a path in a missing folder. In each case the message must name the exact path the user gave, and the folder and the plain file must be left as they were.

The tests should pin down several things. After the failed Save As there is exactly one failure, its file is the bad path, and its reason is not empty. The next Save opens a third dialog, and cancelling it leaves "a.tnf" byte-identical with no new message. Giving "c.tnf" writes the melody there on the fourth dialog. A further Save writes without a fifth dialog and still leaves "a.tnf" alone. A separate test runs through open failures, the part-way write and cancelled dialogs, and checks both the count and the order of the messages.